The input tests carry more than they need to. A separate test checks the half-to-even rounding helper on its own, although the same rounding is already reached through speed parsing and through reading the run settings. Meanwhile the run-start test only exercises a positive half (3.5 rounding to 4), so a negative half-way hunting value, the case most likely to go wrong, is never checked through the real entry point. I want the input tests lean and checking behaviour through the settings a user types, with a negative half-way hunt value covered there.

Right now the file includes the rounding header only for a table-driven RoundHalfToEven test that calls rhe directly on values such as 2.5, -1.5, 0.5 and 32767.5. RunStartReadsAllNineTexts feeds nine texts in box order p Z Zh ze l lh le lm lK, with le as "3.5" and lm as "0", and expects l_hunt to be 4, commented as rhe(3.5). The soak settings set l_hunt from l_life minus l_full, so l_hunt here is probably le minus lm rounded half to even, which means that test only ever reaches a positive half.

Rather than keep a unit test on an internal helper, I'm folding the interesting case into the end-to-end reading. Changing lm to "5" makes the hunting value 3.5 − 5 = −1.5, and half-to-even must give −2, not −1 (round half up) and not −1 if someone truncates toward zero. That is the single most discriminating row from the old table, now checked where users actually hit it. The speed test, already named for rounding half to even, still covers rounding on its own path. With the direct test gone, the rounding include has no use in this file and goes too. I still need to check that "5" is an accepted lm text alongside le "3.5", since le and lm are judged against each other; the call must keep returning settings with an empty invalid list, which the ASSERT_TRUE already pins down.

The rest is tidying in the same spirit as the neighbouring test files: the two World field assignments for l_life and l_full become one comma-joined statement with no change in meaning. The expected tuple keeps z_num 256 from "256.99" and l_num 0 from "-3" as before; only the hunt value and its comment move to −2 and rhe(−1.5).